Filling the row store from a large query result costs more than it should. Every cell appended grows the byte arena through a vector, and each resize zero-fills bytes that get overwritten right away. Loading big result sets should be faster, with no change to how cells are encoded, read back, or reported in ArenaBytes.

Today TRowStore keeps its encoded rows in a std::vector<std::uint8_t>. PutInt, PutFloat and PutText call resize and then memcpy into the new bytes, so every new byte is value-initialised first and then written again. PutNull and the zero-int case use push_back. For a scan of many rows this double write and the per-call size bookkeeping probably dominate. Calling reserve would not help, because resize still zero-fills. So I'll manage the buffer myself: a malloc/realloc block held in a unique_ptr with a deleter that calls free, plus size_ and capacity_. A Room(bytes) helper returns a write pointer to the end, growing by doubling from a 64 KiB floor. If realloc fails it throws bad_alloc, so the old block stays owned and is not leaked.

Each Put asks Room for its worst case: 9 bytes for an int, 5 plus length for text. It writes in place and then advances size_ by the bytes actually used. Integer encoding moves into a WriteInt helper that returns that count. Clear resets the pointer and zeroes both counters. ArenaBytes now returns size_. Readers that use arena_.data() or arena_.size() need to switch to arena_.get() and size_; I still need to check Encode, SkipCell and OffsetsOf. Tests should round-trip every int width at the range boundaries, text both under and at 256 bytes, nulls and floats. They should also cover appends that cross several growth steps, and check that ArenaBytes matches the encoded length after Clear and refill.